In the point properties dialog, opening "..." writes the typed values (position, name, height, type) into the point so the attribute form can show them. Today, cancelling the dialog afterwards leaves those tried values in memory. If the form's OK was pressed, they also stay in the map file. Cancel should put the point back exactly as it was found, both in memory and in the file.

Today the kAttributes handler calls d.Store() and then ShowObjectForm. Store writes the typed corner, type code and attributes into the map object, and the form's OK can save the user layer to disk. A later Cancel of the point dialog only closes it, so the tried values survive. I plan to snapshot the point when ShowPointPropertiesDialog opens: code, both corners, and the raw attribute bytes. This needs new TMdmMap accessors that copy the attribute list out and put it back, with the name renewed from it. I record whether "..." stored anything and whether the form then saved. On a non-positive dialog result I restore the point and mark the layer modified, and I save again only if the form had written the file. I restore the code only when the found code is non-zero, and I also reset typeCode.

A Cancel without "..." has to stay untouched. It stores nothing, so the restore must be skipped and no save may happen. Putting the found corners back through MovePointObject should not be refused, because those corners came from the map. The test should move, rename and retype the point, set a height, open "...", accept the form and then cancel. It should then check position, code, name, height, and the file as a fresh map reads it. It should also check that a plain Cancel leaves the save count unchanged.